The sources drift away from the project's agreed formatting. Include lists are not in sorted order, and some loops and short functions are packed onto a single line. The code should be brought into line with the shared format so that formatter runs produce no noise and reviews show only real changes.

In this entry point the include of platform/qt/Platform.h sits after shell/MDIFofm.h, which breaks alphabetical order. A formatter that sorts include blocks would place it first, ahead of the shell headers. The loop in main that collects argv into arguments keeps its body on the same line as the for. Under the house style that body goes on its own indented line. Neither edit changes behaviour. The loop still copies every argv entry into a QByteArray before readCommandLine runs, and the switch on request.action stays as it is.

I am not hand-editing only this file. The same drift shows up in the command-line reader, the file-name helpers, the document I/O, the drawing surfaces and the tests, so I apply the formatter across the tree in one pass and leave the logic alone. No new test is needed. The existing suites building and passing unchanged is the check.